The first analysis of a recording reads and analyses each block by turns on a single thread, so a long file leaves the other processors idle. The work of a long pass, such as the true-peak search over a whole signal, should be shared among the available processors. A busy machine, where helper threads wake slowly, must not stall it. The thread count should also respect the processors this program may actually run on.

ParallelParts offers only `run`, which gives every helper one fixed part and waits for all of them. That fits work split into equal shares. For a signal cut into many pieces it fails: if one helper is slow to wake, its part holds up the whole job. I want a second entry point, `runPieces (count, work)`. The caller and any free helpers claim pieces from a shared atomic counter until none remain, and the call returns once every piece has finished, tracked with `piecesDone`. A stale helper could still be running an earlier job, so I pack the job generation into the high half of `nextPiece` and the piece index into the low half. A helper that still holds an old generation then fails its compare and cannot claim a piece of the new job. `takePieces` runs pieces of its job until none is left; it is declared `void`, so it returns nothing. The work must not throw.

`partsForThisComputer` should count the processors this program may use, its affinity, rather than the raw total. The implementation file needs the matching code.

Tests should check that every index runs exactly once. They should cover a count of zero, a count smaller than the number of helpers, and runs back to back so stale claims get exercised.